When several data files are named on the command line, only the first one loads. Any file that arrives while that load is still running gets refused as a second load. Files named together should instead load one after another, each waiting for the previous one to finish. The list should end up holding every file's rows in order, and no error or warning message should appear.

Today OpenDataFile probably checks whether the files loader is Busy() and rejects a new request with a message when a load is already in progress. Refusing is reasonable when a user clicks Open twice, but it is wrong for a batch given at startup, where the calls come back to back. I would rather keep a queue of pending paths on the loading side and start the next path when the current load finishes, so OpenDataFile returns at once and the loader stays busy until the queue is empty. I prefer this to blocking until the first load is done, which would freeze the event loop and undo the sliced loading. Open questions I still need to look at: whether Clear should also drop any pending files, and whether a failed load should move on to the next file.

The test should write two copies of one saved dataset and open both without waiting in between. It should then assert that the loader is busy right away, that the row count ends at twice a single load, that no dialog message appeared, and that the rows' bytes repeat the first load's rows in order.